The picture recording cannot stand on its own. It reaches into the main window's shared fields, such as the date and time strings, folder and file names, camera info and capture window handle, and into the generator's state through raw pointers. The main window also has to feed it callbacks for the picture window, the camera and the run's time base. This tangles ownership and teardown and makes the recording hard to test alone. The recording should own its own naming state and picture window, and learn about each run's start, instants and end from the generator as plain values. A failure during recording should go back to the generator and end the run.

Today the recording's controls struct is mostly a bundle of borrowed state. NamingState holds pointers to the main window's DateText, TimeText, PictureFolder and OutputFileName. CameraInfo and CaptureWindow are pointers into the main window, Gen points at the generator's GeneratorState, and DirectShow points into the camera control. Three std::function members also call back into the main window: one gets the picture window, one gets the open camera pipeline, and MomentAt maps a local time onto the run's time base. In the other direction, the main window gives the generator lambdas (ShowForm6, CreatePictureFolder, RecordPicture, RunEnded) that show the picture window or call the recorder. So the generator, camera and recorder only know one another through the window, and RecordPicture pulls whatever it needs about the current instant from shared state.

The fix is to give the recorder what it owns and to pass run data as values. The recorder keeps its NamingState by value, owns its Form6 and creates it lazily through PictureWindow(), and keeps the stamp lines of the last picture. From outside it needs only the widgets it touches (Check3, the format options, Label1, and Text2 and Text3 for date and time) plus a pointer to the CameraControl. It reads the capture window from the camera's State() and treats 0 as no camera when the pointer is null. Text1 and Text10 leave the controls. I still need to check who now shows the picture number and T − T0. Probably that is the stamp lines, with the generator passing the values in the instant.

For the wiring I want signals rather than more std::function members. The existing callbacks suggest just moving them around, but that keeps the window as the switchboard. So PictureRecorder becomes a QObject, and one Follow(generator) connects RunStarting to BeginRun, PictureDue to RecordPicture(instant), and RunEnded to FinishRun. BeginRun shows the picture window when Check3 is ticked, and creates the folder when start.recordPictures is set. It passes start.toneHz so that CreatePictureFolder can turn the camera's frame interval into the plot's band in degrees. The tone defaults to nullopt for callers that have no tone. ChooseFrame and RecordFrame take the Instant directly, which replaces MomentAt.

The main edge case is exceptions. RecordPicture and folder creation raise on failure, and an exception must not cross a Qt signal. The receivers of RunStarting and PictureDue therefore run inside a small wrapper that catches everything and hands the exception to generator.RecordingFailed. The generator then ends its start or clock with its usual message. RunEnded goes straight to FinishRun without the wrapper, as it does now. Destruction order also matters: the recorder now owns Form6 and is connected to the generator, so the main window must reset recorder_ before generator_. The graph pointer resets that sat in the destructor go away along with the fields.

Other code has to follow. The main window drops the callback members and the field pointers on the generator, camera and recording controls, builds the generator without Gen, and in ConnectHandlers calls Follow. It also connects the camera's ClockStopRequested to the generator's RequestStop in place of the StopRequested pointer. Command19_Click switches to names_ and PictureWindow(). The output-file helpers have to work on a NamingState whose members are plain QStrings.

Tests should cover several things. RenewDateTime, RunStamp, SnapshotFileName and CreatePictureFolder should work on a value NamingState and fill in DateText, TimeText and PictureFolder directly. A run driven through the generator's signals should create the folder only when recording is on, and should log one row per instant. A failure raised while recording a picture should come back through RecordingFailed and not escape the signal. Tearing down the main window with a run open should not touch a destroyed recorder. The fixture for these tests probably moves from the generator to the whole main window.